The source files are formatted inconsistently. Some use brace padding in initializer lists, some put case bodies on the same line, and others wrap at a narrower column. I want the whole tree to follow one formatter style so that later changes don't mix layout churn with real edits and reviews stay readable.

In the ProgramPaths file, the delegating default constructor is spread over four lines, though it only forwards QCoreApplication::applicationDirPath() to the QString constructor. The assignment to m_programDir is wrapped at a narrow column. The other files drift the same way. Braced lists are padded with spaces, case labels carry their return on the same line, and lambdas passed to connect are indented under the argument list. I'm settling these by applying a single formatter configuration with a wider column limit rather than fixing files by hand. Doing it by hand would drift again.

Nothing may change in behaviour. The cleanPath and toNativeSeparators chain must stay identical, so "dir" and "dir/" still give the same paths. The existing path tests should pass unchanged, and that is the check. Probably a CI format check is worth adding, but whether one exists needs a look.